When no program is available to open the help, the help actions should not fail silently or leave the user with only a vague hint. Each one should show a box saying the page could not be opened and giving, on its own line, the page's full absolute path, or for the forums the web address, so the user can open it by hand. This matters on bare systems with no desktop opener or browser, where the help would otherwise be out of reach.

The help actions hand a file URL, or for the forums an https address, to the desktop services. On a system with nothing registered to open it, that call probably just returns false. Whatever the code does then still needs checking: it may say nothing, or it may name a page relative to the documentation folder, which does not help anyone open it by hand. What I want is a message box whose first line explains the failure and whose second line is the absolute, existing path of the page in the current language, here the French index under FR/HTML. For the forums the box has to contain the forums address.

To pin this down I am writing a test in the help-pages suite that removes every way of opening a page. It unsets the "file" and "https" URL handlers, empties PATH so no opener such as xdg-open can be found, and unsets BROWSER and DEFAULT_BROWSER. Then it triggers Help, HowExport and Forums inside a MessageBoxAnswerer and collects the texts. It expects exactly three boxes. For the first two it takes the text after the first newline and checks that it is an absolute path to an existing file. For Help that path has to canonicalise to the French index. The third text has to contain QLXAction::forumsUrl().

Putting the path on a line of its own lets the test read it with a simple section split, and it lets a user copy the path cleanly. The environment has to be put back afterwards so later tests can still run processes: PATH is restored, and BROWSER only if it had a value. DEFAULT_BROWSER is not restored, so the test leaves it unset.